The field editor draws its own primary-key glyph, which duplicates key-icon drawing the browser probably needs elsewhere. The two can drift apart in look and size. Several labels in the editor and query views also rely on Qt's automatic rich-text detection, so a string that happens to look like markup may be rendered as HTML instead of shown as written. The primary-key mark should look the same everywhere it appears, and these labels should always display their text literally.

Right now FieldEditor has a file-local keyPixmap(int) that paints a yellow key with QPainter. It makes a pixmap of twice the size, sets the device pixel ratio to 2, and strokes a ring (the bow) plus three lines. The constructor puts keyPixmap(12) on keyIcon_, adds the "Primærnøgle" tooltip, and shows the label only when column_.primaryKey is set. Because this drawing lives in the editor, any other place that marks a primary key has to copy it or draw something different. I'll have the editor call keyMark(12) from browser/BrowserIcons.h so the glyph is defined in one place next to the other browser icons. I still need to check that keyMark exists there with an int size parameter and draws the same way at a high device pixel ratio. Once the local helper is gone, the QPainter and QPainterPath includes are no longer used and can be dropped.

The second issue is text format. A QLabel defaults to Qt::AutoText, which guesses from the content whether to render it as rich text. That guess is unreliable for dynamic strings, and even for fixed ones it hides intent. I'm setting Qt::PlainText on keyIcon_ in this file, and on the history empty label, the timer label, the result placeholder and the completion check label in the query views. For keyIcon_ and the check label, which show pixmaps, this only matters if text is ever set on them, but it keeps the labels consistent. valueLabel_ probably deserves the same look.

A test should confirm that keyIcon_ has a non-null pixmap when the column is a primary key and stays hidden otherwise. It should also assert that each of these labels reports Qt::PlainText, and that text containing angle brackets shows up literally.